The naming in the Chen peak-shape analysis code is misleading. The struct that only holds a glow peak's widths (tau, delta, omega) and symmetry factor is named as if it described the whole peak shape. Its builder and the energy estimator follow the same naming, and the energy function's name does not say it uses the peak-shape method. The names should state what each piece holds or does, so callers and readers are not misled.

Right now `PeakShape` holds the values that `ShapeOfPeak` derives from Tm, T1 and T2: tau as Tm − T1, delta as T2 − Tm, omega as T2 − T1, plus muG. `WidthOf` chooses one of those widths for a given `Width`, and `ChenEnergy` takes the struct and uses its muG to look up `ChenConstants`. So the struct is a set of widths and a symmetry factor, not a shape. "ChenEnergy" is also too broad, because Chen has more than one way to estimate energy and this one is the peak-shape formula. I'll rename the type to `PeakWidths`, the builder to `WidthsOfPeak` and the estimator to `ChenShapeEnergy`, without touching any of the arithmetic.

Since this changes names only, the risk is a caller or declaration that still uses an old name. The header and every caller, probably including any tests, need updating, and the build will flag whatever I miss. I'm renaming rather than adding aliases, so the old names don't stay around. The existing tests should pass unchanged once their names are updated, which shows the energies come out the same.